Two things go wrong with the Giac-backed kernel. First, integration: asking for an integral hands the whole Integrate expression to Giac and returns whatever comes back, with a constant added. When Giac cannot really integrate, the user gets back an unevaluated or wrong answer dressed up as an antiderivative. An integral should come back only if it differentiates back to the integrand; otherwise the user should get a clear error. Second, solving an inequality such as x − 2 < 0 wraps the result as x == (x < 2), which is nonsense. It should read simply x < 2.

Today evaluateIntegrate translates the full expression, integrand and variable together, and passes the resulting text to giacValue. Whatever Giac prints comes back wrapped by withConstant. Nothing checks that Giac actually produced an antiderivative. Giac can return a partially unevaluated integral, or a form that does not match the integrand, and the user sees it as an answer. I want to take the integrand from arg(0) and the variable from arg(1) and build them as giac::gen values in the evaluator's context. If first_error_line reports a parse problem, I throw GiacFault naming the integrand. Then I evaluate f and hand f and x to checkedAntiderivative, which presumably lives in the newly included GiacIntegration header. If that yields nothing, I throw a GiacFault saying no antiderivative differentiates back to the integrand. Otherwise I print the result in the context and pass it through giacValue and withConstant as before, keeping the sawMatrix flag from the input translation.

I could have kept the string round-trip and re-parsed Giac's printed output to differentiate and compare. Working with gen objects directly avoids a second parse and lets the verification share one context. I must set the chatter log and reset first_error_line before constructing gens, mirroring what other evaluation paths probably do, so stale errors from earlier calls don't trip the check.

For Solve, the branch that wraps a single-variable solution as Equal(var, solution) is wrong when the solution is already a relation. I check for Less, LessEqual, Greater, GreaterEqual, Unequal, Inequality, And and Or heads. A matching solution is pushed as a choice unchanged, which also covers interval answers like x > 1 && x < 3. The multi-variable list branch comes first and is untouched.

The local isKnownConstant list also goes away from this file. A shared version in the names module takes a string_view and now includes vxDefaultVar, so the callers here should still resolve to it through the GiacNames include. That needs a compile check.

Tests should cover several cases. Integrating x^2 gives x^3/3 plus the constant. A non-elementary integrand such as exp(x^2) raises the new fault rather than returning junk. Malformed integrand text raises the "could not read" fault. Solving x − 2 < 0 answers x < 2. A compound inequality answers an And, not an Equal. Ordinary equations still give x == value.